The performance screen is still driven through the old untyped module interface. It is loaded with a packed integer holding the song ID, plus a config fixed when the module is built. It hands back its gauge, score and score check through an index-numbered value accessor. When a load fails, the reason is printed to stderr and then lost. I want the performance screen to work like the other screens in the module table: it takes typed arguments (song and per-play settings) at load time, returns a typed result, and keeps the last load error so the flow can handle failures in one place.

Today TPerformModule derives from TFlowModule. Its constructor takes the form and a TPerformModuleConfig, and the config is fixed for the object's whole life. Load(TFileMan*, int) unpacks the four song-ID characters from the int, taking the bytes from low to high. Value(which) returns the live unit's gauge, score or score check for 0, 1 or 2, and 0 for anything out of range. After Release, it returns the copy cached in FResult[3]. Fail prints "performance: <why>" to stderr, clears FPanel and returns false, and that is all the caller learns.

The flow side is being rebuilt around a module table with typed screens. The string registry and TFlowModule are going away. The header now declares TPerformanceScreen as TTypedScreen<TPerformanceArgs, TPerformanceResult>, and PerformanceConfig builds the config per play from user settings, startup settings and the direct-performance request. So the module has to accept the config at Load rather than at construction, or it cannot reflect per-play choices such as story versus free-play auto mode. I could keep the constructor parameter and only add a typed Load, but then each play would need a new module, and it would not fit the single NewPerformModule(form) factory that the table expects.

The plan: the constructor takes only the form. Load(const TPerformanceArgs&) releases first, clears FLoadError, copies args.config into FConfig, and gets the file manager from FForm.DataMan() instead of taking it as a parameter. The id comes straight from args.song.b[i], with no bit shifting. A small static Read(const TMusicUnit&) builds a TPerformanceResult from GetGauge, GetScore and GetScoreCheck. Release caches it under the mutex before resetting the unit. GetResult() const returns the live reading while the unit exists and the cached one otherwise. This keeps the old Value logic but drops the index range check, which no longer applies. TopPanel becomes const. Fail also stores the reason in FLoadError, so OpenScreen can decide what a failed load does. I assume FLoadError is a member of the typed-screen base; I still need to confirm that.

Sound access on the form apparently moved behind form->Sound(), so the systemSound and systemSoundPlaying hooks go through it. FShared->mu is taken in a const method. Since FShared is a shared_ptr member, locking through it is fine without mutable.

Edge cases: a Load that fails partway must leave a fresh error message, not a stale one, which is why FLoadError is cleared up front. GetResult before any successful Load returns a default-initialised result, all zeros, as Value did. Release followed by a second Release must not overwrite the cached result, and the `if (FShared->unit)` guard keeps that. One thing to check: the result fields are int32_t gauge and score and uint32_t check. The old code widened them to int64_t, so the story's handling of the gauge should still be checked against that narrowing.

Callers also have to change. The flow no longer registers or looks up the module by name; it gets it from the module table and passes PerformanceConfig(...) results in the args. Tests should check the following. Load receives the config given at load time, not at construction. A song ID's four characters survive the trip. GetResult matches the unit while playing and the cached values after Release. A missing song leaves a non-empty load error while Load returns false. A later successful Load clears that error.